A kept best run only drives the same race again when the whole program was seeded and the run was the first game played. In a normal session from the menu, where the generator starts from the clock and earlier games change the camera or leave a race's second car standing, replaying the record gives different traffic and pedestrians and a different end. Any recorded run, including a later game of a session, should replay bit-exactly, both in a fresh game and in its own process. The ghost should also visibly stand on its wheels.

The end-to-end fixture always builds a game the same way. It seeds the generator with 1, and StartPractice sets car type 0, puts player 1 on mission 1 and starts mission 1. A replay passed to Open goes into Setup.Replay, but the game still starts on mission 1 with car 0, whatever the replay says. The first recording test asserts kept.Seeded and a seed of 1. That flag only makes sense in a world where a run repeats just when the program was seeded. I am dropping it: a replay will carry the seed the game started from, plus the camera mode and distance, gore, the keys already held and any standing second car. So the tests have to stop relying on the fixed seed and on a mission-1-only start.

The fixture needs three things. Open should start from the replay's own Mission and CarType when it is given one, and otherwise from a FirstMission the test picks. It needs an Unseeded switch that calls Randomize the way a menu session does. StartPractice should treat a mission of 11 or above as the two-player race, setting TwoPlayer and leaving Players[0]->Mission alone in that case. The old assertion becomes a check that the first game of the session plays from the session's seed.

The main new test plays a real session with a clock-seeded generator. It drives mission 3, toggles the camera with C, leaves through Escape and walks the single race menu to mission 10, whose start is taken by Enter. That run is finished and kept. I then check three facts about the file: its frame count, that CameraMode is 1, and that KeysBefore holds the Enter bit (1 << 4), since the menu consumed that key in the pass that started the game. The replay is then driven twice. Once it runs in a separate kalmirov process with --replay and --dump-state, and there I compare the cars, time, score and traffic sections of the state JSON one pass before the finish. The test moved the last target for that finish, and a replay cannot do that. Once it runs in a fresh in-process game seeded differently, and there I compare the player, every traffic car and every pedestrian with exact equality, not a tolerance.

The second car is its own edge case. When mission 5 follows the race, the race's second car stays parked in the city. The replay has to put it back at rest, and both cars must end at the same bits. A third test pins down the seed rule. A seeded program's first game has to see exactly the numbers the loaded city left behind, so that a seeded start keeps its traffic. A later game in the same session has to draw a seed of its own, which the test checks as RandomSeed differing from 5.

For the ghost, I check that the wheel positions it carries map through car.LocalToWorld to within 0.05 m horizontally and 0.1 m vertically of the real wheels. I also render the ghost alone on white from the side, with and without GhostWheelList. The body should cover more than 2000 pixels and the wheels more than 300 more, and the render is saved as ghost-wheels.png.

The starting seed changes traffic, so the ghost screenshot scene shifts. I am re-timing it: the record now starts late at 455, this run starts at 420, and the ghost now follows the car at 5 to 8 m, clear of the car but still in the picture.